The rule that the local-file scheme serves only paths inside the file-system patterns lives only in a comment. Nothing names that check, and the security-settings comment points readers at the pattern list, not at the rule itself. Callers and readers need one named place that states the rule.

Right now `fs_scope_allows` answers whether a path lies inside the thirteen file-system patterns. Its comment adds, as an aside, that the local-file scheme serves only such paths. The comment in SecuritySettings says the same thing and sends the reader to `path_scope_patterns()`. That is only the list of patterns, not the check applied to it. So the local-file policy has no name of its own. A reader can't grep for it, and a caller handling local-file requests has to know that `fs_scope_allows` is the one to use.

I'll add an inline `local_file_allowed` wrapper that returns `fs_scope_allows(path, dirs)`. Its comment states the local-file rule, so the aside can come out of `fs_scope_allows`'s comment. I'm keeping it a thin wrapper rather than a separate implementation, so the two can't drift apart. The SecuritySettings comment should point at the new name. The local-file handler probably calls `fs_scope_allows` directly and still needs a look, so it can switch over. A test should check that `local_file_allowed` agrees with `fs_scope_allows` for a path inside the patterns and for one outside them.